When the last sound PES before program tables that the recording re-sends is lost, the importer treats the sound counter's break after those tables as the start of another recording. The loss is then never reported, or the movie is split wrongly. It should instead report the lost sound time as damage. A seamless join where nothing was lost must still say nothing.

Today, PartVideoPES decides a video PES joins on as a new part when its stamps did not move and it starts at a break or after another recording's tables. The only thing telling it so can be the sound's counter, broken right after the recording's own tables, while the video's counter and the tables' counters run straight on. I can tell one recording going on from a real new one by checking whether the sound's step after those tables covers a whole number of its own PES. Only the same recording's sound keeps to that grid, except by chance. So the struct records that fact in soundStepOnGrid and marks in videoSideBySoundBreak when the open video side was opened only by such a sound break. CloseSeam and PartOtherSizeBegins have to clear that flag.

I prefer this to loosening the counter checks, because a genuine join of another recording must still open a part. KeepSoundStepLost also has to pick the tables read last before the PES. The file's last PES is reported when the file ends, so FlushLastVideo must call it too. Tests should cover a loss before a group's tables, a loss before the last tables followed by a seamless one-picture join, and the join alone with no damage line. Both AC-3 and LPCM recordings need these cases.